The desk only has a terminal and a DX list, and spots can only be read as rows of a table. Operators want a band map as a third window. It should show the spots laid out by frequency on the rig's band or on a band they pick, and tune the rig when a call is clicked. The band map's chosen band, its zoom and whether it is open or hidden should survive a restart like the other windows do.

The settings keys file describes [WINDOW] as holding the frame and its two children, with index 0 or 1 appended to the SHOW and RESTORE names. A band map child takes index 2, so that comment needs to say what each index means: 0 the terminal, 1 the DX list, 2 the band map. The placement code already appends the index, so it should probably need no new key for the map's layout, only the new index. The hidden state is handled on the placement side: a child that may stay hidden is saved with show command 0. I still need to check that reading an old ini with no SHOW2 leaves the map hidden rather than opening it.

The map's own state goes in a new [BANDMAP] section, following how [DXLIST] holds its sort and fade values. BAND is a string with an empty default, meaning "follow the rig". Otherwise it is a band name from the band plan, kept short with a limit of 16. SPANHZ is an integer with 0 meaning the whole band. Both are written when the program closes rather than on every change, and the comment should say so. Edge cases to cover: a stored band name that is no longer in the band plan should probably fall back to following the rig, and a negative or oversized span should be clamped. Tests should check the defaults, a round trip of both keys, and that the third child shows up in the window list and the menus.